The closing dialog (Tende) floats on its own as a parentless tool window. It does not stay above the main window and is not minimised or restored with it. The window manager may also give it buttons of its own. It should behave as a proper dialog of the main window: it stays above the main window, follows it when minimised and restored, and has a close button but no minimise or maximise.

Today the Tende constructor passes nullptr as the QDialog parent, with Qt::Tool plus CustomizeWindowHint and WindowTitleHint. With no parent, the dialog has no transient parent, so nothing ties it to the main window. A title bar with only the title hint can also lead the window manager to add its own buttons. I want to give the constructor the main window as its first parameter and pass it to QDialog. The flags become Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The close button is harmless because, like Escape, it leaves the dialog open; only OK ends the program.

In Program, the dialog is built right after prog_, so prog_.get() is available as the parent. Since ende_ is a unique_ptr, I need to check that it is destroyed before prog_. Otherwise Qt's parent would delete the dialog first and leave ende_ pointing at a freed object.

The existing closing-dialog test should also check two things: the dialog's windowHandle()->transientParent() is the main window's handle, and neither the minimise nor the maximise button hint is set.